Several problems in the SRC column input dialog lose or corrupt what the user has. Closing with OK always copies the column's concrete strength onto the project's strength, even when it was not changed in the dialog. Tabbing through a steel dimension box recomputes the section and wipes section values typed by hand. Boxes that are only looked at read back their rounded text, so exact values drift. A bar count out of the 16-bit range (-32768 to 32767), or one whose derived cross-tie count is, is not caught cleanly. A refused entry also leaves the direction buttons showing the wrong direction. All of these should stop.

At present cmdEnd_Click copies work_ into the current column and then sets gCond.Fc to work_.Fc every time. That pushes a column's strength onto the whole project even when the user never touched it here. I will compare work_.Fc with the stored column's Fc before the column is overwritten. The project strength will follow only when the two differ. The order matters: once gColumns(gCurCol) = work_ has run, the comparison can no longer tell anything.

The dimension and spec boxes are shown with formatted or rounded text. They are read back with vb::Val on that text, so opening the dialog and closing it again quietly replaces exact section properties with rounded ones. txtColLen_LostFocus also runs ReadSteelDims and CalcSrcSteelSection whenever focus leaves one of the first ten boxes. A plain Tab therefore recalculates and overwrites section values the user typed into txtSrcColSpec. I will show every number through the dialog kit's ShowNumber, which keeps the exact value next to its text, and read it back through TakeNumber. A box that is left as shown then yields the exact value. The lost-focus handler will return early unless dlgkit::Edited says the box really was edited. These helpers need a check in the kit to confirm they behave this way. The alternative is to keep a shadow copy of the values in this dialog, but that would repeat logic the kit already offers.

ReadRebarLayout writes straight into work_ as it goes. vb::CInt on an oversized count probably raises vb::Error halfway through, leaving work_ partly updated. srcdlg::CrossTieBars returns an int that can exceed what RqN holds and is narrowed without any check. I will do the whole read into a copy of work_. A count whose conversion fails becomes a runtime_error carrying a user message about the -32768 to 32767 range. Any cross-tie result outside INT16_MIN and INT16_MAX is refused the same way, which is why cstdint is needed. Before throwing, ShowRebarSpec puts the held counts back into the boxes. The counts are read with ReadNumber first, without consuming the boxes. Only after the checks pass are they taken, and only then is the copy assigned to work_. Otherwise a refused entry would count as consumed.

optDir_Click reads every box under the old direction before it switches. If one of those reads throws, the radio button has already moved to the new index while work_.KvDir still holds the old one. I will catch the exception and re-check optDir[work_.KvDir] under a QSignalBlocker so the handler does not run again. Then I rethrow so the existing action wrapper reports the error. I guard the index against 0..3 before touching the array.

ShowSteelSpec keeps its rule that the area box shows X's area whatever the direction. It just passes both the value and the formatted text. ReadSteelSpec's asymmetry with that rule stays as it is, and the other dialog probably follows the same kit pattern.

Tests should pin down several things. OK with Fc untouched leaves gCond.Fc alone, and a changed Fc updates it. Tabbing through a dimension box leaves hand-typed section values intact. An unedited spec box keeps its unrounded value. A count such as 40000, or counts whose cross ties overflow, give the range message, restore the boxes and leave work_ equal to what it was. A refused entry during a direction change keeps the old direction checked.